Dragging files from a file manager onto the collector face leaves it dark whenever the plain text only names the dragged files, although the drag does offer text. The highlight should show whether a drag offers a plain-text form at all. Whether that text is usable is decided at drop time.

Right now dragEnterEvent lights the face when DropText::of returns a value. That function already rejects text whose non-empty lines all name dragged local files, so the highlight depends on the full content check instead of on what the drag offers. I want the cue to mean only "there is a plain-text form". The existing hasPlainText helper already answers that: it matches any format starting with "text/plain", including the charset variant. It sits in the anonymous namespace, so I move it out into DropText and declare it in the header, which still needs checking. I won't use QMimeData::hasText, because it also says yes to a bare list of dragged files. A drag of URLs with no plain-text form should stay dark.

The drop path doesn't change. Those file-manager drags still end in the Failed message and write no Doc.dat. In the test, both the CRLF URL list and the bare-path drop should now expect the face lit, while the failure messages and the missing file stay asserted. I'll also reword the fixture's comment on carriesText to match.